The command-line tool has no way to merge several specifications into one, which the editor's "Добавить спецификацию" button already does. I want a `combine` command that writes the result to the file given with `-o`. Each input should be multiplied by a coefficient, either the one its name proposes, such as "(2 шт)", or one given as `ФАЙЛ.СО=N`. Positions should be merged by name. If any input is bad, nothing should be written, so scripts never get a half-built file.

The command dispatcher handles sort, numbering and checks, but not combining. The editor's dialog already proposes a coefficient from the file name and refuses any that is not a whole number. I will reuse the same Combine helpers, `proposedCoefficient` and `coefficient`, rather than parse a second way, so the console and the dialog agree. An argument splits at its last "=". If the whole argument names an existing file, I take it as it is, because a file name may contain "=" itself. A plain name whose proposal does not parse falls back to 1. A malformed "=N" is refused.

The test should cover several cases. It needs a proposed coefficient of 2 from "(2 шт)", an explicit -1 that subtracts, and =0 applied to the same file, which adds nothing. Names that differ only in letter case must merge, with fractional quantities summed, and the first row keeps its spelling, though its empty sixth field comes out as «Клапан обратный». When a bad file is among the inputs, the command exits with status 1. The error must begin with that file's name and line, and no output file may exist afterwards.